When the installer cannot delete the product's autostart shortcut in the Startup folder, for example because it is read-only or in use, the user should see the "Can't handle Startup System!" warning (the Russian text under LCID 1049). The shortcut stays in place, so the program would still start at every sign-in. The failure should also be logged with its system error code, and setup should carry on. Today this case is not reported properly.

RemoveAutoStartShortcut currently wraps everything in a try/catch on std::exception. It only shows the warning when something inside the try, such as FileExists or RemoveFile, throws. If RemoveFile returns a failure because the shortcut is read-only or locked, the code does nothing: no log line, no warning. The existing test hides this because it builds a RaisingFiles fake whose FileExists throws, and the real file layer probably doesn't raise at all. I will remove the try/catch and the <exception> include. Then I will treat the result of RemoveFile as a Status. On success I log "removed". On a failure that is not kErrorFileNotFound I log "failed" with the system error code and show the warning. A file that vanished between the existence check and the delete is treated as already gone, so it stays quiet.

The test should stop relying on a throwing fake. It should use the shared FakeMachine with a read-only shortcut at kStartup + "Sylv.lnk". It should check, for both 1033 and 1049, that the shortcut still exists and that exactly one box is shown with the localized text. The existing absence test still covers the silent path.